When I edit clip A (for example, delete a keyword block, which also removes that line's match on A) and then run matching on clip B, undoing the edit on A should only bring back A's matches. Right now undo appears to restore the match results wholesale from before the edit. That throws away the newer results from B's run, including B's matches on a line that both clips share. Undo and redo should affect only the edited clip's matches. The other clip's results, and a shared line's best similarity, should reflect the later run.

An edit step in EditGate records the match results from before the edit so that undo can put them back. As I read it, undo probably writes that whole list back into the state. That is correct only if nothing else has touched the match results since. A matching run of another clip breaks that assumption. The run's results were merged in clip-scoped with MatchResultMerge::merged. The undo then overwrites them with the older snapshot, so B's newer captions disappear and the old ones return. The same happens on a line whose result holds matches from both A and B.

The root problem is that a step's snapshot covers every clip, while the edit only ever changes matches on the clip being edited. I don't want to block undo after a run, and I don't want to drop match restoration from undo entirely. Both options would surprise users. The fix is to scope the restore to the edited clip. I start from the current results. For each line, I put back the clip's own matches as they were in the before-snapshot and leave matches on every other clip untouched.

There are a few cases to handle:
- A line with no match on the clip, either now or before, passes through unchanged.
- A line whose matches on other clips are identical now and before was changed only by this clip, so it gets its old record back whole, keeping its id, status and note.
- Otherwise, I merge the clip's old part (or an empty noMatch result if the clip had none) into the current record through MatchResultMerge::merged scoped to the clip. That merge should recompute status, note and bestSimilarity the same way a one-clip run would.
- A line that held a match on the clip before but has no record now, probably because a later whole run dropped it, comes back with only the clip's part.

Redo goes through the same handler, since a step writes its inverse first. It should therefore remove A's match again while keeping B's.

The test needs two lines: one shared between A and B, and one with matches only on B. Deleting the block on line 1 drops A's match from the shared result. I then simulate a run of B by merging new results with MatchResultMerge::merged, which means the test file needs that include. After undo, I check four things:
- The B-only line equals the post-run result exactly.
- The shared line keeps its original id.
- The shared line holds two matches, A's caption at 50 first and B's caption at 520 from the run.
- The shared line's bestSimilarity is 0.95 from the run, not the old 0.9.

After redo, the shared line should hold only B's 520 match, and the B-only line should still equal the post-run result. Together these checks pin down both the clip scoping and the recomputed summary fields.